Test fixtures write files such as Zunk.ini in several different ad-hoc ways, each with its own std::ofstream block and stream chaining. Settings files, fake programs and corrupt databases should all be written through one shared helper for test files. That way every test writes files the same way and the code is easier to read.

In this fixture, SetUp opens a scoped std::ofstream in binary mode and streams together a Zunk.ini with CRLF line endings and a Caminho_Base_Dados path. Other test files do the same thing with temporaries, trunc flags, or one-off helpers. The support files already provide test::ReadFile. A matching test::WriteFile, declared in "support/Files.h", would write a whole string to a path. Because the content is then one concatenated std::string instead of a chain of streamed pieces, I build it with +. For the year in CasaDemo that means std::to_string. The explicit scoping braces are no longer needed.

The exact bytes have to stay the same. That covers the CRLF endings, the trailing "/", and the Windows-1252 text used in the accent test. So the helper probably has to write in binary mode and replace any existing file, because the corrupt-database cases used to rely on trunc. Once that is done the <fstream> includes can go from each user. In the same spirit, ScratchFolder and the hand-made temp directory in ComandosDeRelatorio move to test::TempDir. The existing tests stay the check: they pass only if the bytes written are unchanged.